The hand-over report can only be saved from inside the update dialog, which opens at step 5 after a compile run. A user who only wants the report has to go through that step. The main window needs its own way to save the hand-over report for the open configuration. That report must hold the same content the update dialog's button produces, including the live monitor's commissioning record when the monitor watched this configuration.

Today the `commissioning` hook on the UpdateDialog is set inside `main.steps.showUpdateDialog`, so it only exists once step 5 has shown the dialog. If the main window calls `updateDialog().saveHandoverReport()` before that, the lazily built dialog has no commissioning hook, and the report would silently miss the monitor's record. So the hook belongs where the dialog is created, in `updateDialog()`, next to `runReportDialog`. That way every path to the dialog gets it. The lambda reads `state_` instead of the captured `state`, which lets `showUpdateDialog` drop its `&state` capture. The check stays the same. If there is no `monitor_`, or its "configurationDir" property differs from the current configuration dir, the lambda returns nullopt. Otherwise it builds the summary from `commissioningRecord(*monitor())`. I keep it as a lambda so it is evaluated every time a report is saved, not captured once, because the monitor and the configuration can change between saves.

Then I wire `main.saveHandoverReport` to call `updateDialog().saveHandoverReport()`. The main window header gains that hook and a report button. A test should save from the main window without ever running step 5 and check that the record is included when the monitor watches the open configuration. It should also check that the record is left out when the monitor watches a different configuration.